The test sources for the containers, login, key-transfer and asymmetric suites no longer match what the project's code formatter produces. Single-line function bodies, hand-aligned case tables, and wrapped EXPECT_EQ argument lists are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise mixed into their real change, and a format check would flag them. The files should be brought to exactly the formatter's layout, with no change at all to what any test checks or how it behaves.

Right now the containers test file is valid, but its layout is hand-made. The Text helper, which turns a byte buffer into a std::string, sits on one line with its body inline. The case table in CreateContainerChecksTheNameBeforeTheToken is padded with extra spaces to line up columns. The GenerateKeyPairNamesThePairOfItsKeyType table packs two entries per row with manual alignment. Several EXPECT_EQ calls on fake::Calls() break their arguments at points the formatter would not pick. The sibling test files for login, key transfer and asymmetric operations have the same kind of drift in their case tables, multi-line string literals and Calls lists.

The reason is simply that these tests were written or edited without running the formatter afterwards. Nothing is wrong with what they assert. The problem is that the next person to touch them and format on save will produce a diff full of reflowed lines that have nothing to do with their change. That makes review harder and hides the real edit.

The cleanest fix is to run the formatter over every affected test file and accept its output as it is. I could hand-tune the tables to look nicer, for example keeping the two-per-row alignment with comments to stop reflow. But that would either fight the tool or need format-off markers, which brings the drift back later. Accepting the formatter's choices means some tables come out one entry per line and others come out bin-packed. The GenerateKeyPairNamesThePairOfItsKeyType table ends up with each Case on its own line, while the CreateContainerChecksTheNameBeforeTheToken table is packed more tightly. That unevenness is acceptable because it is reproducible.

The edge cases I need to watch are the spots where layout could change meaning. Adjacent string literals joined across lines must still join into the same text. The concatenation in the login test's stdout expectation, where full_name is added between literals, must keep the same operands in the same order. Each case table must keep every entry, with the same field values in the same order. Wrapping must not split a literal or move a comma. The private-key byte vector in the key-transfer test gets re-columned, so I should check that its twenty header bytes stay in the same sequence. The containers file also holds escaped backslashes in names like "U_ENC\\01". Those should pass through the formatter untouched.

All four test files need this, not only the containers one, so that the whole suite is consistent after one pass. No production source or build file should be touched, and no test name, fixture or expected value should change. If the project has a format-check step, it should report these files as clean afterwards.

As for verification, no new test is needed, because nothing observable changes. The existing suites should be rebuilt and run, and they should pass exactly as before, with the same cases and the same expected call sequences and log text. A second formatter run over the files should produce no further changes. That shows the layout is stable and not a one-off tweak.